The Pandoc JSON reader loses structure in three cases. A list item that opens directly with a nested list ("-   1.  a") comes back with the nested list's first item merged into the outer item. A loose list whose nested items hold more than text, such as a code block, stops saying it is loose. An empty body row of a table is always dropped, although only Pandoc Markdown loses such rows. Users need these documents to round-trip faithfully, with an `{"emptyRows": false}` reader option for flavours that drop empty rows.

When the reader walks a list item, it appends the item's blocks at level + 1. The first block becomes the item's text. If the item holds only a nested list, that list's first item takes the outer item's place, so "-   1.  a" flattens. I want an item that opens with a BulletList or OrderedList to get an empty para at level + 1 before its blocks are appended. The item then has no text of its own, and the nested list keeps its first item. That is the same placeholder the loop already pushes for an empty item. The test should expect an ordered item holding only a bullet list of "x" to read as a bare `["numbered",{"level":0}]` followed by `["bulleted",{"level":1},["plain","x"]]`.

saysItsSpacing decides whether a loose list may say "loose". Today it looks at every block after the first item that is not an item's own block. It fails on anything at or above the list's level, on a nested item when not every item is loose or when that item carries its own spacing, and on anything other than link, note or comment. So a code block inside a nested item, at level 2, is a foreign block to the outer list and spoils its spacing. That is wrong: blocks deeper than level + 1 belong to nested items, and those items decide their own spacing. I will skip them. I will also drop the rule that a nested item with its own spacing blocks the outer list. The nested list says its own spacing and does not bind the outer one. The comment should say that with nested lists every item must be a Para, because Pandoc writes blank lines around a nested list in a tight one.

The new opens-with-list placeholder has a side effect. It and any empty para that parts two nested lists in a row sit at level + 1 with no spans. The check would reject them as foreign blocks. An empty para is a list separator, so I treat `para` with empty spans like an aside. I have to make sure the placeholder does not accidentally make a loose list lose its spacing.

For tables, the reader currently drops an all-empty body row unconditionally. That matches Pandoc Markdown, which cannot write such a row and read it back, but it throws data away for other flavours. I will add `emptyRows` to PandocReading, defaulting to true, and read it in parsePandocReaderOptions alongside smart and leftAlignment. The header comment of ReadPandocJson must document `{"emptyRows": false}`. The row-dropping code should then run only when emptyRows_ is false. A header row of only empty cells still holds nothing, so I am renaming the test to say "header" rather than "row".

The writer side probably needs matching care, and the writer tests show it. An item with no text opening a list should be written as that list. A header row over empty rows should stay alone under headerAlone. I still need to check that the writer does both, so the round trip holds.

The tests should cover several cases. The ordered item holding only a bullet list. A loose bullet list whose second item nests a loose list with a Para and a CodeBlock, expecting the outer items loose, the nested item plain at level 1, and verbatim at level 2. The headerless table read twice: by default with its empty row kept as `["row",{"level":1}],["col",{"level":2}]`, and through blocksOf with `{"emptyRows":false}` with that row gone.